The editor window assumes the design starts at the window's top-left corner and fills it at one scale. When the host gives it a size that doesn't match, the layout is misplaced and input lands in the wrong spot. The design should be fitted and placed inside whatever size the host chooses. Text entry currently grabs the keyboard, which takes it away from the host. Entry should instead hold the input focus only while it is open, then return it to whichever window had it before.

Today the window keeps a single `scale_` and a pixel `width_`/`height_` from `applySize`. Painting and pointer handling both treat design coordinates as starting at pixel zero. Once the host's size and the design's shape diverge, that is wrong. I want a scale chosen to fit the given size (`fitScale`) against the design's width, which is `spec_.width` plus 32. I also want an offset, `originX_`/`originY_`, for where the design's corner sits, so I can place the design inside the window. Both painting and event translation have to subtract that offset. I expose it as `origin()` because the test session must map design units to window pixels, then to root coordinates for XTest motion, and to window pixels for reading back colours. A test should check that a pixel sampled at a design point shows the expected colour wherever the origin ends up.

For text entry, `keyboardGrabbed_` tracks a keyboard grab. A grab is heavier than needed and fights the host. I'll take the input focus instead. Before taking it I record the window that had the focus and its revert mode in `focusBefore_`/`focusRevert_`, so releasing puts exactly that back. `focusHeld_` records whether we hold it. `hasFocus` lets me notice when the focus has moved to another window, so the rack can close or keep the entry; its `leaveEntry` keeps a valid typed value. Restoring focus to a window that has since gone needs care, probably by tolerating the X error.